The column table in TDesktopReportModule::DataModuleCreate packs two name/type pairs onto each line, with padding added by hand to line them up. It doesn't match how the rest of the codebase is now formatted, and editing one entry tends to break the alignment. I want one column pair per line so the list reads cleanly and later additions or reorders stay small. No behaviour should change.

Right now `columns` is an array of `std::pair<const char*, db::FieldType>` covering Esercente through DocumentoEnte. Most lines hold two entries with hand-padded spacing, and only the last entry, DocumentoEnte, sits on a line of its own. The parallel `sizes` array (40, 0, 0, …, 100) pairs with `columns` by position. So while I put each entry on its own line, I must keep the order and the count exactly as they are. Moving a line would silently give a field the wrong size.

The problem is layout only. The tests in this same pass are also being rewrapped to the formatter's line width and include order, and this table is the part of the module that doesn't conform yet. I'm not switching to a struct that holds name, type and size together, even though the two parallel arrays suggest it. That would change code, and the goal here is formatting only. Reordering names or types is out for the same reason. Nothing new needs testing. The existing report tests that print guest-card values are enough to confirm the field list still maps as before.